The table of category names and expected pictures in the categories test is laid out by hand, four pairs to a line. Running the formatter over the test file reflows it into a less readable shape. The table should keep its hand-made grid however the file is formatted.

The test NamesChooseTheirPictureExactlyAndTheUsersOwnFollowTheBuiltIns builds an array of name and CategoryImage pairs. Each line but the last holds four pairs: Birthday, Anniversary and Party all map to I::Birthday, and Dinner and Lunch both map to I::Food. The near-misses "birthday" and "None " both map to I::Misc. clang-format does not respect that grid. It reflows the braced initializers into whatever packing its column limit gives. That breaks the visual grouping and makes diffs noisy whenever someone adds a row.

I could restructure the table, for example one pair per line or a trailing-comma trick, to make the formatter's output acceptable. But the grid reads best as it is, so I would rather fence just the initializer with clang-format off and on comments. That leaves the loops below it under normal formatting. Nothing in the test's behaviour changes, so no new assertion is needed. The existing loops already check every row and every enum value.